The Gerchberg fringe extrapolation on byte images converts pixels to a double field through a private helper in this file. This duplicates a general byte-to-double conversion that the image type should provide. The conversion should come from one shared place so other code can reuse it and the copies cannot drift apart.

Right now an anonymous-namespace helper, PixelValues, builds a DoubleField the size of the image (the third constructor argument is false). It returns early if the field is not ok, and otherwise copies every pixel image[y][x] into values[y][x]. GerchbergFringeExtrapolation is its only caller here. It checks IsOk on the result, subtracts the mean of the unmasked pixels, and carries on. The helper is a plain conversion that belongs on ByteField itself. Keeping it file-local means any other code that needs the same thing writes its own copy.

I'm replacing the call with a member, ConvertTo2DData(), and deleting the helper. That member has to be declared and defined on ByteField if it doesn't exist yet, and it has to behave the same way. It must return a non-ok field when allocation fails so the existing IsOk check still bails out, and it must copy values without scaling. A test should check that the extrapolation result is unchanged on a small image, and that the conversion keeps the dimensions and pixel values exactly.